When the open panel is run modally and the user presses OK without choosing anything, the run reports no URLs at all, exactly as a cancel does. Callers of the modal run cannot tell "OK with an empty selection" apart from "cancelled". The modal run should hand back the panel's URLs for every OK, including an empty list. The completion-based path keeps its current behaviour, and the tests should cover both.

Today `FilePanels::runOpenPanel` runs the panel modally and returns the response together with `chosenURLs(*panel, response)`. That is the same helper the completion path uses, and it yields URLs only for OK with at least one chosen. So an OK with nothing chosen comes back as `std::nullopt`, the same as a cancel. For the completion this contract is intended and documented. For the modal run it loses information. I'll have the run return `std::nullopt` for any response other than ok, and `panel->urls()` for ok, even when that list is empty. I won't change `chosenURLs` itself, because the completion path still relies on its stricter rule. I'll also extend the comment on `OpenCompletion` to note that the run differs.

The existing test, OpenCompletionHasURLsOnlyForOkWithAChoice, compares the run's result with the same expected `urls` as the completion. That comparison now has to diverge. I'll give each case a separate `runURLs` expectation. OK with two chosen expects both URLs from both paths. OK with none expects `nullopt` from the completion but an empty list from the run. Cancel expects `nullopt` from both, even though a folder is chosen. This pins down that an empty list and `nullopt` are distinct, and that cancel still hides any selection.